Crash reporting from the page dies for good after one deeply nested value. The page script stops forwarding at the first call the shell refuses, and today an envelope or breadcrumb nested past the JSON nesting limit is refused with an error. A large console tree or long list is just page content, not a faulty call. Such input should be dropped quietly and answered with JSON null, like an envelope that does not parse, so later reports still arrive and nothing from the deep value is built or sent.

Right now `parse_envelope` takes an optional `bool* nested_too_deep` and passes it down to `parse_header_line`. That flag is set when `read_ordered_json_text` fails, which is probably only the depth case, since non-objects and discarded values take the other branch. The caller `forward_page_envelope` uses the flag to tell the two failures apart. Malformed envelopes return success quietly, while a too-deep header, or a too-deep first event caught by `json_nesting_exceeds`, returns an error that becomes a refusal. That refusal is what stops the page's forwarding.

Once deep input is treated like malformed input, nothing needs that distinction, so the out-parameter is dead plumbing. I could keep it and ignore it, but that leaves a documented contract nobody relies on. Instead I drop it from both `parse_header_line` and `parse_envelope` and update the header comment. The error text still names the limit through `what + ": " + value.error()`, so a test can still check that the reason ends with the nesting message. Along with this, `forward_page_envelope` becomes void and simply returns on any parse failure. The command handler checks `json_nesting_exceeds` on the raw arguments for both commands and resolves "null". The unmanaged-client rejection for envelope still comes first.

Tests need adjusting. The malformed-input envelope cases lose their flag check. The deep-header cases still must fail with the nesting reason. The plugin test should pin down three things for deep events, deep headers and deep breadcrumbs: the call answers null, nothing is captured or sent, and an event one level past the limit is caught.